The health console's open-calls figure counts only the rows the call list happens to hold in its window, so the exported gauge understates the open emergency calls. It should report every open call in the database, from all workstations. While the database is disconnected it should report -1.

Today snapshot() takes the alarm console's CallList and walks its data set: if it is open, it counts the rows where isOpenCall is true. The call list holds only a window of its rows, so any open call outside that window is missed. Calls opened at other workstations may also be missed. A monitoring gauge that undercounts open emergency calls is misleading. The fix is to count in the database at each scrape, through the call list's own query rather than its data set. This also lets me drop the SqlDataSet include here.

The count can fail. The database may be disconnected, or a writer on a rollback-journal file may hold it past the short wait. When disconnected I report -1. When the count returns nothing I keep the last value, so I store it in a mutable member, because snapshot() is const. The openCalls field widens to qint64 and defaults to -1, and the Prometheus help text changes to say so. A test should add more open calls than the window holds, check the full count, close one call, and check that the count drops by one.